When a resident card refresh brings a new record while the disk is slow, the code that reads the record back gets the old contents until the write lands. That covers the operating order's allergies and the further-pages index. These readers should see the refreshed record at once, without the GUI thread waiting for the disk.

Today withFurtherPages takes a dataDir string and loads the resident record with FileManager::loadJson(dataDir + record). cachedAllergies does the same, after a QFile::exists check. Both go straight to disk. Record writes now happen on writer threads, so a record that has been refreshed but not yet written is invisible to them. The allergies come out stale, and pages that are in the new record get counted as "further" and added to the index. I could make the refresh write synchronously, but that puts the GUI thread back to waiting on a slow disk. Instead, both functions take the CacheFolder, so exists and load see pending writes as well as written files.

The index path still comes from cache.dir(). The index itself is still read with FileManager, which I think is fine because it is written here, though that probably deserves a look. Both headers now include cachefolder.h. TabletAdapter passes cacheFolder(), and the unit test builds a CacheFolder over its data dir.

The new test should hold the writer threads and refresh the card. It should then check three things: the name on disk is still the old one, the allergies come from the new record, and a reply of PG2 and PG3 indexes only PG3. After releasing the threads and flushing, the disk should have the new record.